The job-4 subjob-3 dialogue (excitation energy cross sections) has no end-to-end test of how it records and replays answers. Two cases matter. First, when a user gives answers that are then refused or corrected, such as an out-of-range resolution or an unclear yes/no, every typed answer should appear in the rerun file in order. Replaying that file should then give the same main output and the same cross-section table. Second, when the user abandons the dialogue by typing non-numbers, every energy of the run should still finish without output, and the replay should give up in the same way.

Today the tests for leg 4.3 only exercise the trajectory and the edist support math, such as the cross section per energy summing to the partition's share and the mean energy loss matching nzdis. Nothing drives the whole interactive job through the dialogue. So the rerun file this subjob writes is unchecked. That file is what a user replays to reproduce a job. If a refused answer is dropped from it, or written after the check that rejected it, the replay diverges silently.

I want a fixture built on job_fixture::FrameTest that registers the real routines for the run. It installs leg4_s as leg 4 and leg43_s as subjob 3 through set_leg_routine and set_subjob_routine, and puts the previous routines back in TearDown so that other tests are unaffected. A helper, up_to_subjob, builds a Script: the standard opening and partners, no output, one inelastic, energy 90, job type 4, the given excitation, and optionally an allowed time. It then selects the results system and subjob 3. Both scenarios share this prefix and differ only in what follows.

The first scenario feeds answers that get corrected. The fragment is 3 and then 1. The resolution is -1 and then 0. The intermediate-results answer is "maybe" and then "no". The partition is delta_N=0, delta_Z=-1, and excitation is "0 0". I check that each answer appears as its own record in the rerun, formatted with the comment text from dialogue::comment50, so the record format is pinned exactly: the integer width, the four-decimal resolution, and the three-character yes/no field. "Try again" should appear twice on the terminal. The delta_N=delta_Z=0 note should appear once. With a zero resolution, the FOR041 table should start with the header for 15N and have no resolution line. FOR061 should not exist, since intermediate results were declined. After fresh_job, replaying f.rerun must give the same main output and the same FOR041 contents. That is the real property under test.

The second scenario sets the excitation to "5 95" and a ten-minute time limit, then types "x" six times. Each line should produce "you must provide a number", and all six lines must be in the rerun so that the replay abandons at the same point. The main output should have no excitation-energy or total-reaction-cross-section text, and FOR041 should not exist. FOR065 should still hold one trajectory line per energy; the expectation is two newlines. The replay must match the main output and print the same six complaints.

An edge case I keep in mind is that the ASSERT on status prints only the last 2000 characters of the terminal, so a failing run stays readable. I also use find with a leading and trailing newline, so a record cannot match as a substring of a longer line.

For this to compile I need to include filesystem for the has() helper, along with dialogue/conventions.hpp, program/job_fixture.hpp and support/script.hpp. The Script builder probably needs methods such as partition, resolution, intermediate_results, keep_energy and allowed_time. I still need to check that they exist, and add any that are missing in the test support code.